Players with a bitrate limit sometimes refuse, or force conversion of, MP3s that are well within the limit. A short constant-bitrate file behind a large cover picture, or one with trailing tags, reads as faster than it is. The bitrate compared against the limit should come from the audio frames alone.

Both the refusal check in PlayerTargets and the conversion decision in SongConversions round GetAverageBitrate(), falling back to the header bitrate when it is zero. That average is the bytes from the first frame to the audio end, divided by the stated frame count. When an Info or Xing frame states its count, the header frame's own bytes are in the numerator but it is not counted as a frame, so the figure comes out high. I will add two Mp3Info accessors, GetStreamBitrate() and GetStatedBytes(), and have both callers use the first. A constant stream, meaning Info, VBRI or no header with frames that agree, gives the first frame's bitrate. Otherwise the accessor divides the stated bytes, or the held bytes when none are stated, by the frames, leaving out the header frame. This requires reading the Xing byte field and the VBRI byte count.

Header values can be anything, so I clamp the result, return the header bitrate when frames or bytes come out non-positive, and reset the stated bytes on each Open. The fuzz check should pin the result to 0 through 1000000. The unit tests should cover a 320 kbit/s stream with a cover in front, after an Info header with or without byte counts, and a Xing stream with trailing APE and ID3v1 tags that should average about 168.